Binding a row of parameters to a statement costs more than it needs to. Each row allocates on the heap just to track which parameters have already been given, even though most statements have only a handful. Executing many rows, as executemany or repeated execute calls do, should not pay an allocation per row. The error for a parameter given more than once must stay the same.

SetRowValues builds a std::vector<bool> sized to Params.Count() for every row. It uses that vector only so GiveOnce can reject a second key that reaches the same parameter, whether the names differ in letter case or a non-text key binds a place that a name also binds. That means one heap allocation per row, and the vector<bool> proxy adds its own overhead, all on a path that runs for every row of a batch. The check itself is right. Only its storage is the cost.

I'll keep the bits in a small fixed array of uint64_t words on the stack, four words, which covers up to 256 parameters. If GivenWords, the parameter count rounded up to 64-bit words, is larger than that, I fall back to a std::vector<uint64_t> and point at its data. GiveOnce then tests and sets Target/64 and Target%64 and throws the same "given more than once" message. The zero-initialised array and the assign to zero must both start clear. I need <cstdint>, and <iterator> for std::size. Tests should pin the duplicate-key error both below and above the inline capacity, and check that distinct keys still bind.